The application server object's identity fields are written by the PMI collector's thread (and by the stop commands) while table requests on other threads read them. Today the process id, status, start time and cluster name are plain members, and getClusterName hands out a pointer into a string that the collector can replace at any moment. Readers must always see a consistent value for each field and must never hold a pointer into a name that is being reassigned.

Right now processId, status and startTime are plain members with no synchronization, even though the collector's thread sets them while request threads read them. getClusterName returns clusterName.data(), a raw pointer into an RWCString. If setClusterName assigns a new name in the meantime, that pointer can point at freed or changing storage. setupProfiler in the EPM data collector keeps this pointer and tests it with cluster && *cluster. The scalar fields are the easy part: std::atomic for processId, status and startTime makes each load and store whole. The existing accessors and setProcessId can keep their plain assignment and compare syntax.

A string cannot be atomic, so clusterName needs a lock. settingsMutex is the ZEVMutex for remembered settings, and I don't want identity reads to contend with that, so I'll add a separate mutable std::mutex, identityMutex, which is why <mutex> gets included. Holding the lock inside the getter does not help if the getter still returns a pointer, because the caller uses it after the lock is released. So getClusterName becomes virtual RWCString and returns a copy taken under the lock, and setClusterName assigns under the same lock.

Changing the virtual's return type means every override and caller has to be checked. setupProfiler holds the copy as a const RWCString and tests length() > 0 in place of the null-and-empty check. Any other caller that keeps a const char* from getClusterName still needs a look. A test should set the cluster name on one thread while another thread reads it repeatedly. Every read must come back as either the old name or the new one, never a torn or freed string, and an empty name must still select the non-clone setup.